The bank panel gives nothing to a keyboard or screen-reader player. Opening it leaves the focus where it was. Withdrawing, depositing or closing the account changes only the labels, and a refused move gives no reason. Closing the panel just hides it, so the focus is left nowhere useful. Each bank action should be spoken with its outcome, the reason for any refusal and the new balances. The focus should enter the panel when it opens and go back where it came from when it closes.

Today ContoBanca_Click opens FrameBanca with a bare showPanel, and button 3 just calls FrameBanca->hide(). ButBanca_Click refreshes showBankBalances when an action succeeds. A refused withdraw or deposit does nothing a player can perceive. I want to open the panel with openPanelFrom, passing the current focusWidget() so it knows where to return, and close it with closePanel instead of hide(). The property panels get the same treatment. That keeps the focus handling in one place rather than managed by hand in each handler.

For speech I build a sentence per case and pass it to tellResult, followed by the account balance and the cash from moneyText. A success says what moved. A refusal has two possible causes, and I tell them apart after the fact. If the source side minus kBankStep would drop below kBankStep, the minimum that must stay is the reason; otherwise the other side cannot grow. I do the subtraction in int64_t so it cannot wrap whatever type BankBalance and Money have. The texts say 100$, so kBankStep is probably 100; that needs a check. Closing the account always succeeds. The Close button returns before any announcement. Tests should check that focus enters the panel on open and returns to the opener on close. They should also check the spoken text for a success, each refusal cause and the account close.